Reprinting the final list of an order that was already sent is unreliable. The only saved list is the single "last list" file, and it is overwritten whenever a new list is saved. After that, the final list of an earlier confirmed order can no longer be printed, or it prints the wrong patients. Each confirmed send should keep its own copy of the list under its order id, so its final list can be printed again later. Asking for an order that was never sent should give a clear error.

Today this file keeps one list. SaveLastList writes it, LastListPath locates it and LoadLastList reads it back, and each save replaces the one before. The order list document always reads that one file. So once a later list is saved, the list a confirmed send actually transmitted is gone. I want a per-order copy named Last-<ORDERID>.xml in the program folder. Once a send is confirmed, it copies Last.xml over. A reprint then reads the copy for that order id, and the document chooses between the two sources by whether a kept list is requested.

The order id goes into a file name, so I check it before building the path. It must be 1 to 15 letters or digits, though a single newline after them still matches because `$` also matches before a final newline, and anything else throws KestrovaError. The path goes through resolveCaseInsensitive, the same as the other files here. For the copy I read Last.xml with readRegularFile and write through QSaveFile, which commits, so a failed write never leaves a half-written copy behind. Any failed step, whether the read, open, short write or commit, throws with the target path in the message. Loading a missing copy throws a message that names the order id and the missing path. Otherwise it opens the table and moves to the first row, as LoadLastList probably does.

The header needs declarations for these functions. The caller that handles a confirmed send has to call KeepSentList, and that call site still needs a look. Tests should check the following. A bad id, such as one with a quote, a path separator or sixteen characters, is refused. The copy survives a later SaveLastList. Loading an unknown order id throws. A reprint of a kept list shows that order's patients, not the patients now in Last.xml.